When a file comes back from a lease break, we decide whether its name still leads to it. Today nothing pins down the case where a directory on the way is moved aside and a symbolic link to it is put at its old name. The name still reaches the file, but only through a link the user can repoint at any moment. So the file must not count as led to. We need this guaranteed at a deeper path, not only at depth one.

The table-driven test AFileBackFromALeaseBreakCountsWhereItsNameLeadsToIt builds one Volume at depth 1 for every case. It covers four cases. A rewrite and a rename away and back must still count as led. A swap with the decoy and a swap of the directory must not. None of them puts a symlink on the path. The case I care about needs a directory in the middle of the path. I rename "a/b/c" to "a/b/x" and put a link "x" at "a/b/c", so the name resolves to the same inode through the link. A look that follows links would call that led, and that is wrong because the link can be repointed at any time. Depth 1 probably has no "a/b/c" at all, so the case needs a deeper volume.

I will add a depth field to the case struct and pass it to the Volume constructor in place of the fixed 1. The existing cases keep depth 1, and the new case uses 3. The symlink call is checked with ASSERT_EQ against 0 inside the lambda, so a failed setup shows up clearly. The expected result is false. Whether the lookup in OpenAfterLeaseBreak refuses to follow links at each step still needs a check, and if it does not, it has to change for this case to pass.